The MIDI Monitor page struggles when a player is busy. Each refresh tick, the changing caption lines (the header counters and the channel line) make the whole page lay itself out again, and the event log repaints more often than once per tick. With hundreds of notes arriving per tick this is wasted work on every tick. The page should repaint the log once per tick, leave the channel panel alone when its state has not changed, and not lay out the page unless a caption actually needs a different number of lines. The monitor view should also depend only on the device link and sound-editing parts, not on the whole application model.

Today MonitorView is built from the whole AppModel. It follows AppModel::changed through a RefreshGate and reads the monitor state, pause flag and channel through the model. The header and channel line are plain word-wrapped QLabels made by captionLine. The header carries running counters such as events per second and the total, so its text changes on almost every tick. My understanding is that a word-wrapped QLabel treats each setText as a possible size change and asks its parent for a new layout. That request travels up and lays out the entire column on every tick, and the repaints it brings are probably why the log gets painted more than once.

My fix is a small label type, TickLabel, for captions whose text changes with the traffic. A new text only repaints the label. It asks for layout only when the wrapped text needs a different number of lines. The header and channelLine get it through a changingCaptionLine helper that sets the same caption typography and colour. The hint line stays a QLabel because its text does not change each tick. I prefer this to pinning the labels to a fixed height, which would break wrapping on narrow windows. Skipping setText when the text is unchanged does not help either, because the counters really do change. One edge case matters: a text that wraps onto a new line must still lay out, or the page would clip it.

At the same time I narrow the view's dependencies. MonitorView takes a DeviceLink and a SoundEditing instead of AppModel. It follows DeviceLink::changed and calls setMonitorChannel and setMonitorPaused on the link. Other files that build the view need the same constructor change. I still need to look at where else AppModel is constructed or followed.

In this test file the rig builds the view from rig.model->link() and rig.model->sound(). Every read of the monitor state moves to link(): monitor(), monitorPaused() and monitorChannel(). Since the header and channel line are no longer QLabels, line() returns a plain QWidget, which still works for the visibility check on the hint. A new text() helper reads the text from either a QLabel or a TickLabel, and the existing assertions switch to it.

The new test must show the regression, not just pass. It plays note-on/note-off pairs until the log is full, monitorHistoryLimit pairs in all, so the list length no longer changes. It then steps and processes events twice so everything has been drawn and laid out. Only then does it install an application-wide event filter that counts paint events per widget, including a widget's children, and counts LayoutRequest events. Next it plays 300 more pairs in a single tick, steps once and processes events. The expected result is exactly one paint of the event list's viewport and no paint inside the channel panel. The pairs leave the same notes held, so nothing there should change. There should also be zero layout requests anywhere. Checking that the header reads " 4600 total" confirms the tick really went through: 2000 pairs plus 300 pairs is 4600 notes, and 2000 matches the log size the header already reports.

Counting through qApp rather than on single widgets catches a layout request from any widget on the page. Walking up the parent chain lets one count cover the viewport and everything inside the channel panel. If either filter is too loose, the test will fail for the right reason.